When adding or deleting a printer in the printer browser, the change is made to the in-program list, but if it cannot be written to disk the user is never told. They assume the printer will still be there next time, and it won't be. When a save fails, the browser should show a warning saying the printer list could not be saved, with the underlying reason. The change should stay in effect for the current session, and the window should remain usable.

Right now addPrinter hands the selected printer to list_.addPrinter and ignores whatever comes back, and deletePrinter does the same with removePrinterNumber before calling updateUI. The new code tests both calls as booleans, so they presumably report whether the save worked, and list_.lastError() supplies a message. That needs a check in QuorvanPrinters. A failed write leaves the in-memory list changed, so I won't try to undo it. I'll tell the user instead that the change won't survive a restart.

I'll add one private helper, alertListNotSaved, and call it from both paths. It builds a warning QMessageBox parented to the window, with the text "The printer list could not be saved." and the list's last error as informative text. I'll open it with open() rather than exec(), so the dialog is window-modal and does not block the event loop or the caller. WA_DeleteOnClose cleans it up. Giving it an object name means a test can find it. The appleTalkTableUpdated signal is also going away, so I need to check that nothing still connects to it.

For the test, I'll make the save fail by putting a plain file where the defaults folder should be, then add a USB printer. The test should find the visible alert, check its text, check that the informative text is not empty, and check that the list still holds the one printer. It then accepts the alert so nothing is left hanging.